On AVX2 machines, the pair convolution's output folding (the pair_conv::Fold step of clamping, adding and shifting the raw int32 accumulators and narrowing them to 1-, 2- or 4-byte results) happens after the kernel stores full int32 values, in a separate post-processing pass by the sink. That costs an extra trip through memory for every output tile. I want the AVX2 backend to do the fold itself while the results are still in registers, writing the final 1-, 2- or 4-byte values directly, including partial tiles at row edges. Results must stay bit-identical to what the sink produces today.

Today the Avx2 traits struct declares kFolds as false, with a comment saying there are no narrowing stores and the sink post-processes. Its only store paths are store_out, a full 8-lane unaligned int32 store, and store_masked, which uses _mm256_maskstore_epi32. So the generic pair_conv code probably writes raw int32 accumulators and folds them afterwards in scalar or sink code. What is missing is the register-level vocabulary a folding kernel needs: lane-wise max, min, add, a per-lane arithmetic right shift, and a store that narrows to the output width.

The integer ops map directly onto AVX2 intrinsics: _mm256_max_epi32, _mm256_min_epi32, _mm256_add_epi32, and _mm256_srav_epi32 for a variable shift with one amount per lane. For the store I need three widths. For 4 bytes I reuse the existing full or masked int32 store through a small helper. For 1 and 2 bytes I pack the two 128-bit halves with _mm_packs_epi32. That gives eight int16 values in lane order, because the pack works on the low and high halves that I pass explicitly, so there is no cross-lane reorder. The pack saturates, which is harmless only if folded values already fit int16. The fold's clamp is what guarantees that, and I'll state it as a precondition. For 1 byte I then pick the low byte of each int16 with _mm_shuffle_epi8 and do not pack again, because a second signed pack would saturate values from 128 to 255 that belong in an unsigned byte. A full tile is written with _mm_storel_epi64 (8 bytes) or _mm_storeu_si128 (16 bytes). A partial tile goes through an aligned 16-byte stack buffer and a memcpy of bytes × lanes, which is why the file now includes cstring. Byte-granular masked stores don't exist in AVX2, and the tail case is rare enough that the bounce costs little.

Edge cases: lanes ≤ 0 must write nothing and return early. Any lane count of 8 or more is a full store. The output address is base plus bytes × at, so `at` counts elements, not bytes. Flipping kFolds to true also changes which path the shared pair_conv_impl.h code takes, so I still need to check that it calls these names with matching signatures, and that any other backend that sets kFolds supplies the same set.

Tests should compare AVX2 folded output against the scalar or sink result for each output width (1, 2 and 4 bytes) and for every lane count from 1 to 8. They should use values at the clamp bounds, negative values for the 2- and 4-byte outputs, and 1-byte values above 127 to catch any wrong saturation. They should also check that nothing is written past the lanes requested, using guard bytes around the output.